The top bar's four menu buttons open a menu built from a private skinned-menu class with its own hard-coded colours and command plumbing. The main window's menus go through the kit's theme menus instead. So the top bar looks and behaves unlike every other menu, and it needs its own extra "menu shown" signal. The top bar's menus should be the kit's theme menus, use the same resource-driven sub-menus, and send their commands to the main window the same way.

Today each top-bar button owns a CTopBarMenu. It holds a QMenu source filled from TopMenus(). Its PopupAt resets SkinMenuPoolCount, builds a CSkinMenu with five fixed colours, emits shown, and runs exec. If the chosen action's data is non-zero, it emits command. The dialog forwards shown as menuShown and command as command. That path duplicates what CThemeMenu already does. I'll drop the class and the menuShown signal, and have Menu(n) return a CThemeMenu taken from CreateThemeMenu(n, …). Its themeCommand signal connects straight to the dialog's command.

The theme menu draws its sub-menu from the shared menu resource. Before the main window lends the kit its resources, that sub-menu can be empty. For that case I'll add a static LoadMenuResource(QMenu*). It builds the four sub-menus from TopMenus(), turning id 0 into separators, and I'll Attach a local copy and call SetSubMenuIndex(n). The main window can probably reuse the same function to supply resource 132. The five old skin colours become the ten m_nProperty slots: item area, hover, pressed, text, greyed text, client area, both borders and both separator lines.

Anyone that listened to menuShown needs a look. Tests should check that every top-bar command id still reaches its handler through the button's menu, and that a menu opened before the resources are lent still has its items.